When a word is refused, every tile taken from the mover's rack should visibly leave the game. Today the record clears them, but a tile that was picked and never laid, or was covered by another tile on its square, keeps its picture on screen. The display then disagrees with the game state.

takeRejectedTiles walks the rack slots 1 to kRackSlots. For each picked slot it clears the rack entry and reports a TileLeftGame event, except when the kept case holds (two-player, networked, wordRejected). Only the record changes here, though. Tiles that were laid on the board probably get their pictures moved through some other path. A tile that was picked and never put down, or one lying under another tile on the same square, is never redrawn, so its picture stays where it was. I also merge the two continue checks into one condition.

The handlers are meant to change the record and then draw what moved from it, so I will collect each cleared tile number and pass the list to drawPieces from session/boardmodel.h. That places each picture wherever modelOf now says it belongs. I prefer this to positioning pictures by hand here. drawPieces draws with the non-whole-table parking, so these redraws should not reset faceDown. A test should run a refused word in both situations, one tile picked but never laid and one tile dropped onto an occupied square, and then check that every tile is in exactly one place.